The scripted S7 test peer is too rigid for the hostile-peer tests we need. Its SZL replies are fixed when it is built, so a test cannot switch them between connections to the same port. It also has no way to give each reply once and then end its own side of the link, as a CPU that stops talking after its last answer would. And every accepted link keeps its thread until the peer is destroyed, so a test that opens many links piles up idle threads. Tests should be able to script all of this on one peer.

Today the peer's `impl` holds `szl_replies_` as a const vector, set once in the constructor. Every link reads it directly. Under the default behaviour the link answers turn by turn and repeats the last reply once the list runs out. The acceptor pushes a `std::thread` per accepted fd into `links_`, and only the destructor joins them. Nothing lets a test change the replies later, no behaviour sends each reply exactly once and then closes, and finished threads are never reaped.

To let tests swap replies, I'll keep the replies behind a `shared_ptr<const std::vector<bytes>>` guarded by `mutex_`. A new public setter builds the vector outside the lock and swaps the pointer under it. At accept time the acceptor takes a snapshot through a small locked getter and stores it in the link's `link_state`, so open links keep the list they started with and only links accepted afterwards see the new one. That matches what the header comment should promise. Because the vector is const and shared, links can read it without locking. Only the pointer swap and the snapshot of the pointer need the mutex.

For the new behaviour I'll add an enumerator that answers like `scripted` but hands out each reply once. When the link picks a reply, it sets a per-link `end_after_sending` flag as soon as that reply is the last one, meaning `szl_answered + 1 >= replies.size()`. It returns `replies[szl_answered++]` while any remain and an empty `bytes` after that. In `send`, a link with that flag set sends the whole reply with `send_all` and then calls `shutdown(fd, SHUT_WR)`. Shutting down only the write side, rather than closing, matters here: the client reads a clean end of stream, and anything it still sends is read and dropped instead of drawing a reset. There are edge cases. With an empty list the flag is set on the first request, so the peer ends its side without sending anything, assuming the caller passes an empty reply through to `send`; I should check that path. Requests after the end also reach `send` with an empty reply and shut down again. I need to check that a repeated `shutdown` does no harm there.

For the thread pile-up I could keep `std::thread` and add a done flag per link, but that is extra bookkeeping. Instead I'll use `std::async(std::launch::async, ...)` and keep `std::future<void>` in `links_`. Before adding a new link, the acceptor erases every future whose `wait_for(0)` reports ready. In the destructor, `links_.clear()` then waits for the remaining ones, because a future from `std::async` blocks in its destructor. Detaching the threads is not an option, since they capture `this`. This needs `<future>`. The existing rule still holds: only the acceptor touches `links_`, and the destructor touches it only after the acceptor has joined.

The header needs the new enumerator with its comment, plus the setter and a line saying that open links keep their replies. The out-of-line `scripted_s7_peer::set_szl_replies` just forwards to `impl`.

Tests should pin down four things. A link accepted after the setter gets the new replies, while one already open keeps the old. With the new behaviour, the client sees end of stream right after the last reply and not before. The peer keeps serving later links when one link ends. The new close-mid-reply test, which uses `close_after_bytes`, should still pass with the reworked link handling.